Reading one element of a DHCP option as a variant currently always goes through a value-type converter, which has to hold the option, and it builds a fresh variant each time. On hot evaluation paths, such as reading a value from the incoming message to append to results, this means copying the option's holder and allocating a temporary for every read. I want a plain element of an option to be readable straight into an existing variant. The result must be exactly what the converter gives today. Any case where the converter would raise or evaluate must still go through the converter, so behaviour stays the same.

Today `_asVariant` switches on the option's type code. Integers of 8, 16, 24/32 and 64 bits go through the `integerVariant` template, which casts to `std::int64_t`. 128-bit and byte sequences become `CVariant(CHexStore)`, strings and DNS names go through `CVariant::fromString`, addresses, endpoints, times and booleans each get their own constructor, and SNMP OIDs go through `CVariant::fromString` on the store's text. Expressions are evaluated, and some types are refused with an error. All of this is reachable only through a `CValueTypeConverter` instance, which holds a `CGeneralPtr<COption>`. So a caller that has only found an option in place must first copy a holder through `tryGet`, and then take a new `CVariant` out of it.

I want a static entry point, `variantOf`, that takes a `const COption&`, an index and a `CVariant&` to fill. It returns false whenever the converter would do anything other than a plain read, so the caller can fall back. I don't want a second copy of the type switch that could drift away from the converter. Instead I'll move the plain cases into one helper in the anonymous namespace, `elementVariant`. `_asVariant` tries that helper first and keeps only the expression and refused cases in its own switch. `variantOf` adds the bounds check. I compute `index + 1` in `std::uint64_t` so an index at the top of the 32-bit range cannot wrap, and an option with no elements refuses every index. The helper's default case returns false without touching the value, and the bounds check comes before any write. That gives "false means unchanged", which the header comment has to promise.

Writing into an existing slot only pays off if same-typed values are overwritten rather than rebuilt. That needs new `CVariant` setters next to `setBoolean`: `setInteger`, `setHexStore` and `setString`, each resetting the subtype to general. The string setter must give the same result as `fromString`, since that is what the converter returns for strings and DNS names. The 64-bit case keeps the explicit cast to `std::int64_t`, as before, so values above the signed range still wrap the same way. The rarer types can stay on plain assignment for now.

On the caller side, `_appendValue` should take a raw root, use `find`, and call `variantOf` into a result slot. It only copies a holder and builds a converter when `variantOf` says no. `_messageType` and the vendor-class test can read their 8-bit or string option in place in the same spirit. Those call sites need an accessor for the incoming root.

The test should loop over every readable type, starting each time from a variant that already holds some other string. For each one it should assert that `variantOf` returns true and that the result matches `variant(0)` in description and subtype, and for hex stores also in separator. That last check matters because `setHexStore` copies the store. For the refused side, it should cover an empty 8-bit option (out of range), a type the converter refuses, and an expression. Each must return false and leave the old string untouched.